Reading a component by entity id costs more than it should. Every typed read, write or has-check asks the registry for the component's index, and that query re-checks a cached value each call and, for a type that was never registered, repeats the full type lookup every time. The typed index query should be a plain read once a type is registered, for shared and pooled components alike, and still answer -1 for types never registered.

Today `IndexOf<T>()` keeps a function-local static `cached` set to -1. On every call it tests `cached < 0` and, if so, falls back to `IndexOf(typeid(T))`. Once found, that is only a load and a branch. An unregistered type never caches, though, so it pays the type lookup on every call. `HasComponent`, `GetComponent` and `SetComponent` all start with this query, so it sits on the hottest paths, and I want it to fold into them.

I will set the answer at registration time instead of at query time. A per-type `static inline` variable template, `firstIndex<T>`, starts at -1. `Register<T>` fills it the first time it runs, and `IndexOf<T>()` becomes an inline plain load. Both branches of `Register` (shared and pooled) now store into a local `index` and return through one exit, so the shared path sets the variable too. I fill it from `IndexOf(typeid(T))` rather than from `Add`'s return value. That way a repeated registration cannot move it off the first entry, and entries are never removed, so it holds for good.

The catch is ordering. Before registration the answer is now -1, where previously a late caller would have found the entry. The move system in the benchmark captures `IndexOf<Position>`/`<Velocity>` in member initializers, so it needs to read them after `RegisterComponent`. Anything that registers a type without going through `Register<T>` would also leave the template at -1, so that probably still needs a look. The registry test should pin `IndexOf<Shared>()` to its registered index, and keep an unregistered type at -1.